The sample journal generator is supposed to produce a year with exactly the number of journal lines asked for. It can miss. The closing period is counted on a copy of the books before the rest of the year is filled, but it is then booked with different random draws than the ones it was counted with. Settlements are also weak: when the one customer or supplier they pick owes nothing, they give up. The year should match the requested line count exactly, larger counts such as 30001 included, and settlements should find something to settle more often.

Today `FillYear` copies the whole state into `dry`, books the closing period on that copy to learn how many lines it will take, and fills the rest of the year with sales to cover the remaining count. The copy carries `random` as it was at that moment. The real state then spends draws on the sales it emits, so when the real closing period is booked later it starts from a different point in the sequence. Any closing entry whose shape depends on a draw can then come out with more or fewer lines than were counted, and the year misses the requested total. That fits the check that a year has exactly the lines asked for, which I want to extend to a larger count like 30001.

The fix I prefer is to snapshot `random` before making the dry copy and put it back once the fill loop ends. The real closing period then replays the exact draws the dry run used. I could instead try to make the closing period independent of randomness, or count it after the sales. But the first means reworking every closing step, and the second conflicts with needing the count before deciding how many sales to emit. Replaying the draws is the smallest change. It is sound only if the sales change nothing the closing period looks at, and I will say that in a comment so the assumption stays visible.

The second problem is in `Book`. For a settlement rule it picks a branch and sub-accounts once, looks at the balance on the side being drawn down, and returns false when nothing is owed or the other side has no room. A single unlucky pick therefore drops the settlement, and receivables and payables pile up for customers who are never paid off. I want a settlement to try a few customers or suppliers before giving up: up to 8 attempts for a settlement, and still one for an ordinary rule. Each attempt calls `Branch`, builds fresh debit and credit lines, and computes the amount. To keep that loop readable I move the balance and cap logic into its own helper, which returns 0 where the old code returned false. The rest of `Book` then stays as it is, starting from the chosen `d`, `c` and amount.

Some edge cases need care. The helper must keep the old rules exactly. `owed` comes from the first balance-sheet line that reduces its account. `cap` is the smallest such balance. The result is the owed balance scaled by a percentage drawn between `minYen` and `maxYen`, capped. An amount under 1000 yen becomes the full cap. When that cap rounds to nothing, the result is 0 and the loop tries again. The loop exits only on a positive amount, so a non-settlement rule that drew zero would now give up where it used to book. Retries also use up extra draws, but the dry copy starts from the same state and makes the same retries, so the counting stays consistent.

On the chart side, a separate list of settled receivables and payables probably no longer earns its place, and dropping it means checking that nothing else still reads it.

The test should keep asserting that the lines `MakeJournal` yields sum to exactly the requested number, across several data sets. It should cover the set's own count, one more, 2345, and now 30001, where a long fill loop makes any drift in the closing draws most likely to show.